Several test and benchmark files each declare their own copy of an IRegisterHost stub. The copies repeat the same defaults: VAT rates, operator "Anna", no tax exclusivity, and no-op receipt callbacks. Any change to the host interface means editing every copy. I want one shared test host that each suite reuses, overriding only what it checks.

In this file, Host is a full IRegisterHost implementation. It returns 0.19 for rate 1, 0.07 for rate 2 and 0 otherwise, returns "Anna" as the operator, is not tax exclusive, and does nothing in every receipt callback. Other suites hold near-identical copies. Some store rates in a six-slot array, some store operatorName as a member, and a benchmark returns 0.19 for every rate. The cause is plain duplication. I am moving the defaults into one TTestRegisterHost in register/core/TestRegisterHost.h, with a public rates array and operatorName, because the suites already poke those members directly. Suites that record callbacks derive from it and override only those methods. The benchmark can fill rates in its constructor, and one suite sets rates[2] to 0.005.

This file uses none of that, so a type alias is enough. It also keeps every use of Host unchanged. The shared default rates must still give 0.19 for rate 1, 0.07 for rate 2 and 0 for the others, and out-of-range rate numbers must give 0, or this file's expected totals will drift. The existing tests here then pin that down by running unchanged against the shared host. I also need to check that every method the shared host leaves non-abstract is still overridable.